The engine-device tests have grown into broad scenarios that check far more than each panel's own behaviour. They also exercise how functions write datarefs and issue simulator commands: throttle and reverse handling, quadrant lever processing, magneto and gear writes, and SSM starter, igniter and magneto commands. The same is happening in the gear/trim tests. This makes failures hard to read and ties unrelated code together. The tests should be narrowed to what the panels themselves decide. The ECP starter case should state plainly that leaving START for a magneto position releases the starter exactly once.

The engine test fixture sets up hostsim with throttle, prop mode and related arrays. Several tests then go well beyond the panel modules. One drives an AxisController through reverse and feather states. One runs a whole QDTHQ_Module report through HandleInput and checks thrust, prop mode and flaps. One walks the ECP through three magneto positions, the starter and the gear handle. One resolves the starter command tables by hand in ResolveStarterCommands, which assigns the XPLMCommand pointers and fills SSMCommandOnRefs and SSMCommandOffRefs. It then compares a formatted command log against expected strings. That last test needs custom_datarefs.h and sdk_binding.h plus string and vector, only for this plumbing.

The problem is that these tests mix two concerns. The first is how a panel turns a report into control events and which of those it acts on. The second is what each assigned function then does to the simulator. When a function's write path changes, a panel test fails for a reason unrelated to the panel. The SSM test also copies the plug-in's command resolution into the test, so it tracks an internal startup detail. I want each engine test to pin down a panel decision and nothing more. Function effects such as thrust scaling, magneto values, gear handle writes and command sequences should be checked where those functions are tested. I still need to confirm that coverage exists, or add it, before I rely on it.

I could keep the big tests and trim their assertions, but their setup would still need the command tables and the wide aircraft state. Instead I am dropping the throttle/reverse test, the quadrant all-levers test and the SSM command test whole. The ECP test becomes a single focused case. The simpler tests stay: calibration and jitter, flaps/speedbrake/prop levers, a lever with no axis writing nothing, ECP report order, and SSM reporting only adjacent start positions. With ResolveStarterCommands and Commands gone, the extra includes go too. The gear/trim tests get the same treatment. The lever-and-wheel-gain test, the fuel-selector part of the GTP2 switch test and the GTP2 wheel-gain test are dropped, along with their unused dataref constants and the ButtonPresses helper.

The ECP case that remains is about starter lifetime. The rotary selector can go from OFF to START in one report, arriving as CONTROL_START with value 4, and then straight on to a magneto position without passing through the normal starter release. The test assigns ENG_ALL_MAGNETO_LEFT to key 15 and ENG_ALL_START to key 18. It keeps the check that key 20 is not a key of this panel and reads back as NADA. Then it sends CONTROL_START with 4 followed by key 15 with 1. The command log must hold exactly a ButtonPress then a ButtonRelease, and ignition index 0 must read 1 for LEFT.

The edge case worth adding is repetition. Once the starter has been released, selecting the magneto position again must not send a second release. The log size has to stay at 2 after another HandleInput(15, 1). This guards against a release being sent on every magneto report, which would only show up in the sim as stray command-end calls.

After this the fixture still resets hostsim in TearDown. The new ECP test reads CommandLog without clearing it first, so it depends on that reset giving a clean log at the start of each test. That is worth a quick check. The test needs nothing beyond globals.h, qddev.h and hostsim.h, so the file should build with the reduced includes.